Several test suites each carry their own copy of "make a scratch folder, write files into it, delete it afterwards". The copies differ: some never check whether the folder was created, and they clean up in different ways. I want one shared scratch-folder helper that all suites use, with the same creation, file-writing, reading and cleanup behaviour everywhere.

The TempFolder fixture in this header creates its folder in SetUp with mkdtemp on a "kv_image_XXXXXX" pattern. It removes the folder in TearDown with a non-throwing remove_all, and it writes and reads files with inline streams. The engine, console, simulator and boot-tool tests each have a similar class or SetUp block. Some of them assign the mkdtemp result straight to a string without a null check. The console test calls a throwing remove_all. A single RAII helper in its own header removes that drift. It creates the folder in its constructor, leaves the path empty on failure, skips removal when the path is empty, and offers write and a static read.

In this fixture I hold the helper as a private member and keep a protected const dir initialised from its path. Existing tests that use dir as a string then need no edits. Declaration order matters here: folder_ has to be declared before dir so that it exists when dir is initialised. SetUp then only asserts that dir is non-empty, so a failed mkdtemp still stops each test early. The folder name changes slightly, because the helper appends "-XXXXXX" to the prefix. The other suites switch to the helper, and the engine tests rename file() to write(). Tests should still pass through WriteFile and ReadFile round-trips, and the folder should be gone once the fixture is destroyed.